The port dialog needs a "Correct GPS week rollover" option. The receiver engine should honour it, judging dates against the day a played-back capture was recorded, or otherwise the day the program was built. Separately, the inserted leap second 23:59:60 currently mislabels the PC clock set and its log line. It also corrupts latency correction and jitter statistics, and an unannounced leap step can trigger a bad clock set. All of these should be handled correctly.

Today CReceiverEngine has nothing that receives the user's rollover choice. SetClockAt takes only the set time and the error, so its log cannot tell that the second being set is the inserted one. The main frame will read CorrectWeekRollover from the port dialog and post it to the engine before ReconfigureLink. The engine therefore gets ApplyWeekRolloverCorrection(bool), which stores correctRollover_, default true to match the dialog's "on unless stored as 0". The date reference must follow the replay capture when one plays, otherwise the build day. I am keeping that choice in one private ApplyRolloverReference so that both a setting change and a port change can recompute it.

For the leap second, SetClockAt gets an inLeapSecond flag so the log can name second 60 while the kernel reads 23:59:59 again. In SyncPcClock, the leap second and any unannounced leap step are kept out of latency correction and edge jitter, and an unannounced step is also kept out of the sync decision. The daemon's mark is now taken from EpochOffsetNs. Tests should cover a leap second and an unannounced step that must not set the clock, and the rollover setting reaching the engine.